When an operation throws partway through, such as the node limit being reached, memory running out, or a walk failing, the manager's shared literal scratch array used by cube reduction can be left with entries that are not 2. Later cube reductions then see stale literals and return wrong results. A failed operation should leave the manager usable, and every later operation should give the same result it would have given had the failed one never run.

Right now Bdd_cube_reduce grows cube_reduce_array to nb_vars, filled with 2. It writes the cube's literals into it from bdd_cube_literal_list and runs the recursive Bdd_cube_reduce on values. Only after that returns does it set those entries back to 2. If the recursion throws, whether from bdd_node_limit_reached, bad_alloc or anything else, the reset never runs. The array then keeps stale literals that the next call will read as part of its own cube. There is a second problem: a nested call that uses the same array would overwrite the outer caller's entries.

I plan to borrow the array from the manager's work context, work->cube_literals, through a bdd_array_lease. I pass put_back false and reset with a scoped bdd_entries_put_back over the literals list. That only touches the entries that were written, not the whole array, and it runs however the recursion ends. The lease is also meant to hand a nested holder an array of its own. Everything sits in its own block, so the reset happens before the computed-cache insert. Bdd_satisfy gets the same treatment, and the old member arrays probably need to go.

A test should set a small node limit, make Bdd_cube_reduce throw, lift the limit, and check that a later cube reduction matches what a fresh manager gives.